Every dialog test repeats the same prompt-capture setup and teardown by hand. Each one holds a CScriptedPrompts and a separately owned CPromptScope, resets both in init, and in cleanup tears down the scope and then calls SetModalRunner({}). The copies have already drifted: the display-dialog test never clears the modal runner. I want prompt capture and its teardown to be one reusable piece per test, so that state cannot leak between tests and the suites read the same way.

Right now CPulseDialogTest keeps two members. There is CScriptedPrompts prompts_, reassigned to a fresh value in init(), and a std::unique_ptr<CPromptScope> scope_ that installs those prompts. In cleanup() the dialog is reset, then the scope, and then SetModalRunner({}) is called by hand. The order matters. The scope refers to prompts_, so the two are separate objects whose lifetimes the test has to keep in step. The modal-runner reset is a further step that every suite has to remember. At least one sibling test, the display-dialog one, never does it. I'm folding all three into a single fixture type, CPromptFixture<>, from support/PromptFixture.h. It owns the scripted prompts, installs the scope, and probably restores the modal runner when destroyed. That fixture still needs to be written or checked.

I hold it as std::optional so that init() can emplace() a fresh one and cleanup() can reset() it. Keeping the dialog reset first means the dialog goes away before the prompt hooks do. A plain member would live as long as the test object, and Qt reuses that object across test functions, so it couldn't be renewed per test. The call sites change from prompts_.Texts() and prompts_.shown to arrow access. The fixture has to keep exposing Texts() and shown, with icon, just as CScriptedPrompts does. The conv, advanced, display, prompt-dialog and comm tests get the same change. The existing assertions serve as the check. An empty shown list after an untouched OK, and the exact 11000 range message for pulse rate, should pass unchanged across repeated test functions.